On a tablet, opening a picture from the browser presents the photo viewer over the split view. Nothing checks what that looks like. The phone layout is covered, but the tablet case is not. No test covers whether the viewer fills the whole 768 × 1024 screen, or whether the page, its neighbours, the captions and the toolbar sit where they should. No test covers whether that layout survives turns to landscape and back. I want coverage that pins this down, including a swipe to the next picture while turned, so regressions in the tablet presentation and rotation path are caught.

The existing dump tests exercise the viewer in a phone-sized window, where it is pushed inside a navigation controller and everything sits under the window. On a tablet the browser's `openFile` presents the viewer modally over the split view. That means the presented screen's root view is not a subview of the window. Its placement depends on its own frame, and on a turn it has to be resized by the rotation code, not by the window's autoresizing. The rotation code treats full-screen presentations as root views that fill the turned screen below their origin. That path needs a test from the photo viewer's side, because this is the screen where people are most likely to turn the device.

I'll build a fixture on top of `PhotoViewerDumpTest`. It switches the idiom to pad, sets the screen to 768 × 1024, builds a split view with a plain master and a `DetailViewController` detail, shows it as root, and registers both with `ShellServices` so `openFile` finds them. TearDown must dismiss whatever is presented and drop the split before the base teardown runs, or the modal screen would outlive the test. Opening uses three pictures, with `fileExt` set so they resolve as images, and the second one chosen so there are neighbours on both sides. It then advances time and waits until the action item is enabled, which is the sign that the large picture has loaded.

Measuring frames is the subtle part. `convertRectToView(..., nullptr)` stops at the topmost superview. For a presented root view that is not a window, so the result misses the root's own offset. My helper walks to the root and converts. If the root is not a `UIWindow`, it adds the root's frame origin. A view that is itself the root reports its frame. This lets the same helper serve both the presented view and the pages inside the viewer's scroll view.

The expectations come from the picture shape. A 400 × 300 image is scaled to the full width in portrait, which gives 768 × 576, centred vertically at y 224. In landscape it fills 1024 × 768 exactly. The neighbouring pages sit one screen width plus a 40-point gap to either side. The toolbar is 44 high across the bottom. Each caption spans the screen width, has some height, starts no higher than the centre page's top, and ends no lower than the toolbar's top. I also check that the layout still holds after ten more seconds. Any late relayout triggered by loading would show up there.

For turning, I'll go through orientations 3, 1 and 4. That covers landscape, back to portrait, and the other landscape, so a stale size from a previous turn can't pass unnoticed. After each turn and its 0.3-second animation, the window and the presented view must both match the turned screen, and the pages must be laid out for it. Finally, while in landscape, a swipe from x 900 to x 100 should move to index 2, and the new centre page must land on the full landscape rect. That checks that paging offsets were recomputed for the wider screen and not left at portrait spacing.

The companion coverage belongs elsewhere. The media reader gets a test showing that a turn under the presented movie player is not lost, and the driver tests get cases for turns under upright or turned presented screens. This file only needs the includes for `OpenFile`, `DetailViewController`, `TTPhotoView`, `UISplitViewController` and `UIToolbar`.